None of the main window's user-visible text can be translated. This covers the status bar, the ribbon tab and group captions, the command names, the dock pane titles and the folder-picker prompts. Today all of it is fixed text in the code, so a translation file never reaches it. The same is true of the about, tool-settings and file-option dialogs and the file-list view. We want every caption a user reads to be open to translation. Object names and icon names must not change, because tests and styling look widgets up by those names.

Right now every caption in CMainFrame is a plain u"…"_s literal. That covers the "READY" label, the CAP/NUM/SCRL indicators, the command texts passed to addCommand, the ribbon's "HOME" tab and its "TOOL"/"EDIT"/"SETTING" groups, the "FOLDER" and "NC FILE LIST" dock titles, and the two getExistingDirectory prompts. Qt's extraction tool only collects strings that go through tr(). As a result there is nothing for a translator to work on, and switching the interface language has no effect on the main window. The same pattern runs through the about dialog, the tool-configuration dialog, the file-option dialog, the table view host and the table view's context menu and drop messages. I'm converting all of those together so the whole interface becomes translatable at once.

For most call sites the fix is mechanical: the literal becomes tr("…"). I have to keep a clear line between text a person reads and identifiers the code relies on. These stay as literals: object names like actionConvert and paneFolder, theme icon names such as media-playback-start, and the "indicator" prefix. Tests and probably style sheets find widgets by those names, and a translated object name would break them silently in any non-default locale.

The status bar indicators are the one place where that line runs through a single value. The loop currently uses one string for three jobs. It builds the object name (indicatorCAP and so on), it sets the minimum width through fontMetrics().horizontalAdvance, and it is the tooltip. Wrapping that one string in tr() would put translated text into the object name. So I'm pairing each fixed name with its translated display text. The object name is built from the fixed part. The width and the tooltip come from the translated part, because a translation may be wider than "CAP" and the label has to reserve room for what is actually displayed. The comment about blank indicators still holds.

There are a few edge cases. "Exit(&X)" keeps its mnemonic inside the source string, and translators must keep the ampersand. "Convert" appears twice, for the ribbon button and for the disabled menu item; in the same context both share one translation entry, which is fine. The Korean source strings pass through tr() unchanged. Qt 6 treats source literals as UTF-8, so with no translator loaded the interface should look exactly as it does now. Strings built with arguments, like the drop messages, need tr() applied before arg() so the placeholders stay inside the translatable text. A free function such as unwritableReason has no tr() of its own, so it has to borrow the dialog's context through CDlgToolConfig::tr.

The file-list tooltip is different. Its title and body currently arrive preformatted from the work-offset tip, so their wording cannot be translated in the view. The view needs the raw pieces instead: the work offset, the file count, the listed entries and the unlisted count. It then composes the "번호: %1 (%2 files)" title and the "More %1 files..." line with tr(). That probably means the tip structure and whatever fills it change too, and those producers need a look.

Tests should pin down that the object names stay exactly as before: indicatorCAP, indicatorNUM, indicatorSCRL, the action* names and the pane* names. They should also check that with no translator installed every caption and tooltip reads the same as today. A further check would install a small test translator and confirm that a ribbon caption, a dock title and an indicator tooltip change while the object names do not. It should also confirm that an indicator's minimum width follows the translated text.